The fuzz check for workbook conversions checks too little and rejects some valid output. It skips every worksheet that has a table, so nothing checks that a table's header and totals rows keep their text. It ignores shared-string cells and reads each sheet on its own, not the workbook as a whole. It reads the converted package under the inflate limit meant for sources, though a conversion may legitimately write more than that. Nothing checks that stepping a finished conversion changes nothing. The check should cover these cases without false alarms, so the fuzzer tests what the converter actually promises.

Right now `checkWorkbook` collects the listed worksheets into a set and hands each unchanged one to `checkSheetTexts`. That function only compares cells whose text converts on its own: an inline string with a single text, or a `str` value with no formula. It gives up on any sheet that merges, links or holds a formula, and the caller skips every sheet whose relationships name a table, or whose relationships cannot be read. Shared-string cells are never checked, and neither are styles. Tables are exactly where the converter behaves differently, since header and totals rows keep their source text, so the fuzzer says nothing about the riskiest case.

I will move the comparison into a workbook-wide check, `checkWorkbookTexts`, in its own header (`workbook_check.h`). It gets the source parts, the converted parts that were actually read, the sheets in the order the workbook lists them, the shared string table, the styles part and the engine id. So `countSheets` has to fill an ordered vector instead of a set. The listing order probably matters for how the conversion goes through the workbook, and a set would lose it. I pick the string table and styles as the first internal relationship of each type whose target exists in the package. Folder entries and entries left unread are kept out of the converted map, because a workbook conversion copies unread data raw.

The relationship helpers (`resolveTarget`, `relationsOf`, `Relation`) move out to a shared `package_relations.h` so the new check can resolve a sheet's table parts too. In the moved version a relationship can carry an `external` mark. Wherever `checkWorkbook` walks root or workbook relationships I skip external ones, so an external officeDocument, worksheet or styles target cannot be mistaken for a package part. I still need to confirm how the id-to-worksheet map handles external entries in its new home, because the first relationship of an id has to decide.

The converted package is read with a larger budget, twice `MAX_CONVERTED_BYTES`, in both `checkPackage` and `checkWorkbook`. A converted package stores its parts, so read back it can unpack to more than a source is allowed to. Using the source limit would report a valid output as a failure. I add the budget as a defaulted parameter of `readAll` so that source reads keep `MAX_INFLATED_BYTES`.

`checkConversion` also gains a check after the job finishes: one more `step()` must return false and `done()` must stay true. A finished job that still advances, or that stops reporting itself done, is a bug the fuzzer should catch.

The sample workbook needs a fourth sheet listed in the workbook and its relationships. It uses shared and inline strings across a header row, a body row and a totals row, and its relationships include a table with a header and a totals row, a table with `headerRowCount="0"`, a table whose ref is not a range, an external table and one the package lacks. The header and totals text of the first table must stay put. The other four must change nothing, and the body row must convert as usual. That seed shows whether the new check handles every way a table can fail to apply.